Restoring a backup from the backups window has two faults. First, the open club database is only closed and reopened when its path string exactly matches the restore target. The same file reached by another spelling or a link stays open while it is being replaced. Second, the success message always names a previous-state file, even when there was no earlier file and that name is empty. The file must always be let go, and the message must say what really happened.

In `SicherungenFenster::zurueckholen` I decide whether to close the main database by comparing `club_.db().path()` with `db` as plain strings. A relative path, a different letter case, a symlink, or a path spelled another way slips through that test. The database then stays open while the restore replaces the file underneath it. I keep the cheap string equality and, if it fails, also ask `dateien::dieselbeDatei` whether the two paths name the same file. That needs the `platform/Dateien.h` include. I assume the helper resolves paths or compares file identities, and that it handles a restore target that does not exist yet by returning false, not by erroring. Both assumptions still need a look.

The message also assumes `vorher` is always set. When the target did not exist before, the restore has nothing to keep aside, so the text ends with empty quotes. I restructure the message as: the failure text with `fehler` when not `ok`; a note that `db` did not exist before when `vorher` is empty; otherwise the path of the kept earlier state. I also change "gesichert" to "aufbewahrt" to match the command-line restore wording. Tests should pin down three things: a restore onto a path that is an alias of the open file closes and reopens it, a restore to a missing target shows the new wording, and the failure text still appears.